Refusals of text that cannot be written in Windows-1252 read differently depending on where they appear. In the group editor, a refused group name only says that it "contains characters" the group files cannot keep, without naming the character. The main window's search refusal words it its own way. I want one message everywhere. It should say what was refused, name the first offending character whole, and quote the text. A long pasted text must not produce a screen-filling box.

Right now `IsAnsiEncodable` walks `toUcs4()` and answers only yes or no, and that is all the group editor uses. `FirstNonAnsiCharacter` walks UTF-16 units by hand, pairing surrogates itself, and returns the offending slice as a `QString`. The main form builds its own sentence around that slice with `ReadableExcerpt`. So two callers carry two wordings and two ways of finding the character. I'd rather have one function that returns the first refused code point as a `char32_t`, reusing the `toUcs4()` loop, with `IsAnsiEncodable` reduced to its negation. A message builder beside it then takes a subject such as "Mot refusé" or "Nom de groupe refusé" and returns an empty string when the text is fine. Both forms only show what it returns. Going through `toUcs4()` means a lone surrogate is reported as U+FFFD rather than as the half itself, and the test should state that.

The quoted text is capped at 200 UTF-16 units plus an ellipsis. If the cut lands after a high surrogate, that half is dropped so no broken character is displayed. The main form's `ReadableExcerpt` may become unused, which needs a look. The tests should pin down several things. The first refused code point must come back whole, including a pair outside the basic plane. Encodable or empty text must give no message. The exact French message text needs checking. A 199-character prefix followed by an emoji should show the cut never splits the pair.